Every link a scan meets goes through the full URL normalisation before the store decides which row it belongs to. On large sites this work is almost always wasted: most links are already written exactly as their row would be, with the site's own spelling and a plain path. I would like the store to recognise such links cheaply and record them directly. The main requirement is that nothing visible changes. Every link must still land on a row for the same page, and the first spelling seen for a page must still be the one kept.

Right now `SiteURLS::siteAddress` always strips the fragment, runs `mURLs::NormalForm`, splits the key and rebuilds the row from the start URL's spelling (`mSpelling`, `mSpellingPort`) plus the shown path. For a link that already begins with that spelling and has a path the normal form would leave alone, the result is the link itself. So the cost is pure overhead. I could memoise normal forms, but that map grows with every distinct link. Speeding up `NormalForm` itself is wider work. A direct check up front is simpler.

The fast path needs a prefix that truly names the scope's site and port. So in `AddBaseURL` I join the spelling and port into `mRowPrefix` and record whether its normal form equals the scope site and port. If it does not, for example because of an odd spelling, everything takes the slow path as before. A link qualifies only under these conditions:
- it begins with that prefix followed by '/', so a link where '?' comes straight after the host still goes the slow way;
- the rest has no byte the normal form would change: nothing at or below space, nothing from 0x7F up, no '%', no fragment '#', and none of the characters a URI must escape;
- its path has no "." or ".." segment;
- it starts with `mScopePath`, compared ignoring case as the scope check seems to do.

Mixed-case hosts, a default ":80" or an empty ":" port do not match the prefix and fall through. I should double-check that the slow path's scope test agrees with the case-insensitive prefix test, including for the query part.

The test has to pin equivalence, not speed. It generates many random spellings of site links. The pieces include dot segments, escapes, raw UTF-8 and Latin-1 bytes, backslashes, '?' and '#'. For each link it checks that the recorded row has the same normal form as the link without its fragment. It also checks that one normal form always keeps its first row. Finally it offers the row back and expects exactly two messages, the first being `CrawlMessage::kURLChecked` for that same row.